When the student card opens and lists the student's notices, any notice the program store reports about its own state is dropped without a word. The user gets no hint that something about the store needs their attention. The card should warn the user with that notice, and it should still list the notices and show normally.

Right now fillNotices builds a data::ProgramStore as a temporary on m_locations.workDir and passes it straight into studentNotices. Nothing ever reads store.notice(), so whatever the store has to report is lost. The fix in this function is to make the store a named local and check notice(). If it isn't empty, I show it through m_dialogs.message with a Warning icon and the title "تنبيه", then hand the same store to studentNotices. That way the store is opened only once, not once for the check and again for the query. Elsewhere, term2Start and setTerm2Start hand the notice back through an out-parameter for the caller to show. Here the window owns m_dialogs, so showing the notice on the spot is simpler.

The warning sits inside the try block. If building the store or reading notices throws data::AppError, the existing catch still calls showError, so the card keeps its current handling of errors. An empty notice shows nothing, so the common case doesn't change. Other places that open ProgramStore without looking at notice() probably need the same treatment, and I should check them. A test should confirm two things. When the store reports a notice, a warning comes up and the notice list still fills. When it reports nothing, no dialog appears.